Group export writes its working copy beside the target in a folder the user chose, and that copy can be readable by other users. A new copy gets default permissions, and a copy of an existing target takes that file's permissions. The working file should be private from its first byte, whether or not the target already exists.

Today ExportTables names a temporary with SiblingTempPath. If the target exists, it fills that temporary with fs::copy_file. Then FillTarget opens it with OPEN_CREATE. Either way the file's mode is not ours to choose: SQLite creating it probably follows the umask, and copy_file carries over the target's permissions, which may include others_read. I will switch to CreatePrivateTempFile, which promises the file is private from creation, and copy the existing target into it with CopyFileContents, which writes bytes into the file already there and keeps its private mode. The package template builder gets the same switch.

AttachedFile now attaches read-only files through a URI file name. So FillTarget's connection must open with OPEN_URI, and the path must go through PlainFileName so a name starting with "file:" is not taken as a URI. A test should set a permissive umask, export both to a new target and over an existing others-readable file, and check the temporary is private and any leftover is swept at the next start.